The global shortcut, the tray icon's click and the "toggle" command each decide for themselves whether to show or hide the widgets. They should share one toggle behaviour, so that the three stay in step and any future adjustment to toggling applies everywhere at once.

Right now the same expression, isShowingAny() ? hideAll() : showAll(), is written out three times. One copy is a lambda connected to GlobalShortcut::activated in the HostApplication constructor. Another is the "toggle" branch in HostApplication::command. The third is in HostTray's handler for a Trigger activation, where it goes through m_host. Nothing is broken today, but the copies can drift apart. The tray code also has to reach into the host's show/hide logic itself rather than asking for a toggle.

I'll put the decision in a public HostApplication::toggleAll next to showAll and hideAll, with a header comment naming its three callers. The shortcut can then connect straight to the member function instead of a lambda. The command branch and the tray handler each just call it, so behaviour stays identical. A test should check that toggling while any window shows hides them all, and that toggling with none showing shows them.